The token's label, model and serial number come straight from the token file into CK_TOKEN_INFO. Another program can write that file, and it may put control characters or bytes that are not UTF-8 into those fields. Clients then get those raw bytes back. Ordinary text, backslashes included, should still reach clients exactly as stored. Other bytes should reach them in a printable form that fits the fixed-width field, with no character cut in half.

Today fillTokenInfo hands m_state.label, m_state.model and m_state.serial to padCopy unchanged. Whatever bytes sit in the token file become the CK_TOKEN_INFO fields. The file already has printableText, which walks the text with utf8SequenceAt and isControlCharacter. It keeps whole UTF-8 letters and writes everything else as "\xNN". It also escapes every backslash, cuts at a byte limit and appends "..." when it truncates. That is right for log and error messages but wrong here. A label with a backslash would change on its way to the client. A trailing "..." or a cut between bytes could also land inside a fixed-width field.

So I will move the walk into a shared helper. It takes the end position, a flag for escaping backslashes, and a callback for each piece: either a whole letter or one escape. printableText keeps its current behaviour by passing true and appending the pieces. A new tokenInfoText walks the whole text without escaping backslashes and appends pieces while they fit in the field width. Once one piece does not fit, it takes nothing more. A multi-byte letter or a four-byte escape is never split, and no later small piece is squeezed in out of order. fillTokenInfo then passes each of the three texts through it with the field's sizeof. A test should have another program write a label with a control byte, invalid UTF-8 and a backslash. It should check that C_GetTokenInfo shows the escapes, keeps the backslash, and stays within the field.